Alias records cannot be relied on for items that sit deeper than one path can reach. Today an alias made for a folder at the bottom of a very deep tree may fail to resolve. That can happen right away, or once the folder has been renamed within its parent, because lookups and the folder-identity check go through plain paths. Aliases should resolve to their target at any depth, and should still find it after such a rename. Damaged or truncated alias bytes must yield an error or an item in the tree, never a crash.

The alias code records an item's path, its device and inode, and the device and inode of its parent folder. When it builds a record, it calls lstat on the parent's path. When it resolves, findInFolder calls lstat on the parent's path to check the folder's identity, then opendir on that same path to look for the inode. Both calls take one whole path, so once a path is too long for the system, the folder check fails and the search never runs. My plan is to route these lookups through the file layer's folder-by-folder walk (ItemAt). A small statOf helper does fstatat relative to the folder that the walk reached. The search opens the folder with OpenFolder and then uses fdopendir. I also want a sameItem helper, because the device-and-inode comparison appears several times.

Opening the folder is a second step after the check, so I check it again with fstat on the opened descriptor. That way I never search something that was swapped in between the two calls. The recheck only applies when lstat reported a real directory. A link to a folder is followed, as a path is, and its identity on the far side can't be checked this way. The exporter's temporary files are also created and cleared relative to a folder descriptor, so the same limit goes away there. The decode step should still reject a path that is not absolute or that contains a NUL.

In the deep-tree fixture, the test should do the following. It creates an alias to the bottom folder and resolves it without the changed flag being set. It checks that the result matches both the FSRef and the expected path. It renames the folder and checks that the alias now resolves to the new name with changed set. Finally, it feeds the resolver the record cut short at many lengths, which should always give an error, and the record with single bytes flipped, which should give either an error or a path inside the test tree.